The `diagrams` command has two problems with its output, both as a table and with `--json`. First, it builds the whole report in memory before printing any of it. For a model with many members and a high `--points` count, that buffer can get very large. Second, when the output cannot be written, for example because the disk is full or the pipe is closed, the command still exits with status 0. A caller then sees success but gets nothing, or only part of the output.

What is wanted: output goes out as it is produced. A failed write gives a message on stderr and exit status 1. Otherwise the output stays exactly as it is now.

Both IspisiJson and IspisiTabelu write into a local std::ostringstream. Only at the end do they pass o.str() to std::cout in one go. So memory use grows with the number of members times the number of stations. Every member writes six arrays: N, V, M, u, w and fi, plus the x positions. In the JSON path, the helper Niz adds another copy: it builds each array as a separate std::string and then streams it into the ostringstream. The x array is built the same way into a string called xs. After the final write, KomandaDiagrams returns 0 without checking std::cout. If the write fails, because stdout is /dev/full or the reader has closed the pipe, the failure goes unnoticed and the status is still success.

The cause of the memory use is the buffering. I can write straight to the stream: in both functions I replace the ostringstream with a reference `std::ostream& o = std::cout`. The formatting statements can then stay the same, and the final `std::cout << o.str()` goes away. For JSON, Niz should take the stream and the key name and write `,"key":[` followed by the values, instead of returning a string. The x array can be written in a loop straight to o. Then a member is never built up as a string, and no output is ever held whole in memory. The bytes must stay identical to today's: same separators, the key order id, length, x, N, V, M, u, w, fi, then extremes, and the same Realan formatting. Ekstrem can keep returning a string, since its output is small.

For failure detection, I could check the stream after each member and stop early. That adds checks inside both writers, though, and once a stream fails it stays failed anyway. A simpler approach is to flush std::cout once in KomandaDiagrams after either writer returns. If the flush reports failure, the command writes "Izlaz nije moguce upisati!!!" to stderr and returns 1. Flushing catches the case where everything is still sitting in the buffer at the end, which is likely for small outputs going to /dev/full. It also catches an earlier failed write, because badbit stays set. The message style with "!!!" follows the other messages in the project.

There are edge cases. A closed pipe may deliver SIGPIPE and kill the process before the flush check runs. Whether the program ignores SIGPIPE elsewhere needs a look, but in any case the status is no longer 0. Streaming also means a failure in the middle can leave partial output on stdout. That is acceptable, because the exit status now says the output is not to be trusted. Stderr stays separate, so the message still reaches the user.

Nothing else in this file seems to need <sstream> once both writers stream directly, so that include can go. Realan and Kolona return strings, and I should confirm they don't depend on it through this header.

For tests, I want a CLI test that runs `diagrams` on an example model, once plain and once with `--json`. It should use a large `--points` such as 1000 and redirect stdout to /dev/full, and expect status 1. The test should skip where /dev/full does not exist. The existing tests of diagrams output should keep passing without change, which shows the byte-for-byte output is unchanged.